The side-by-side benchmark helper has no way to run per-iteration cleanup outside the timed region. The catalogue-walk benchmark currently frees the previous walk's catalogue inside the next timed walk, so the freeing cost lands in "ours". I want cleanup to happen between iterations, untimed, so the reported time and ratio measure only the walk itself.

TimeSideBySide runs ours and then reference once per iteration. It reads the clock before, between and after them, adds up both totals and sets the iteration time to ours' span. Nothing in it runs after the reference. So a benchmark like BM_CatalogWalkVsRawReads can only drop the old catalogue when LoadCatalog replaces it, and that happens inside the timed call. The reported time then includes the destruction of the whole tree. I could ask callers to clear state at the start of ours, but that would still be timed. Pausing timing is not an option either, because this helper already does its own manual timing with its own clock calls.

I'll add a trailing callable parameter with a do-nothing lambda type as its default. It runs at the end of each iteration, after SetIterationTime, so neither total sees it. Since it comes after the clock parameter, callers who want a tidy must also pass the clock explicitly, for example bench::ThreadCpuSeconds. Callers that pass neither keep the same behaviour. The catalogue benchmark should then reset m_pRoot in the tidy, and its comment should say that the heap keeps the freed memory, so only the first walk takes page faults. A check should pin down that the tidy runs once per iteration and is never counted in oursTotal or referenceTotal.